Sound only works on Linux today, where the output comes from a separately loaded module. The Windows build needs sound too, through the system's own player. Callers should get an output the same way on both systems and cope cleanly when none is available.

Today the header describes the sound output as living in a module of its own, loaded with the sound libraries only when a sound is wanted. Its one entry point is the CreateSoundOutputFunction type, exported under CreateSoundOutputName. That design is Linux-minded: it keeps the libraries unmapped for a program that never plays a sound. On Windows, PlaySound is always present, so loading a module makes no sense there. Callers probably load the module and look up the symbol themselves.

I'll declare a plain NewSoundOutput() that returns an output owned by the caller, or null where there is none, meaning the module cannot be loaded. Behind it, Linux keeps the dlopen path and Windows builds a PlaySound-backed output directly. I keep the module entry point and its name for the Linux side and update the class comment to describe both systems. Callers that load the module themselves should probably move to NewSoundOutput and must handle null. A test should pin down that NewSoundOutput yields null, not a crash, when the module is missing.